The store benchmark reports request latency, the total time spent in store calls, and, for PostgreSQL, how long the outbox takes to drain after the last answer. It does not show what one new card's start commit (UpdateLastCheckInTime, made inside the request) costs on its own. That is the step a copy waits on to read the room's start. I want that cost per call as a median and a 99th percentile for each store and client count. I also want the drain figure to say how many times it looked, because ideally nothing should still be waiting in the outbox when the answers end.

Today the timing wrapper around the store adds the duration of every call into one atomic nanosecond counter, and Ms() returns that sum. The summary line divides it by the number of requests and also gives it as a share of request time and of wall time. That tells me how much of a request the store takes overall. It cannot separate the start commit, which is the part the new-card path waits on before the copy can read the room's start, from the record saving that follows. For PostgreSQL the figure after the answers is just the time until the expected number of rows appears in T_IssueCardRecord.

I want a distribution of UpdateLastCheckInTime durations, not another sum. A mean hides the tail, and the tail is where contention between 8 concurrent clients on a shared database shows up. So the override records its own start time around the Timed call and pushes the elapsed milliseconds into a vector. Because clients run concurrently, the vector needs its own mutex. The atomic counter works for a sum but not for appending. I keep Timed as it is so the existing total still includes these calls. StartCommits() takes the lock, copies the vector, sorts the copy and returns it. Sorting a copy leaves the stored data alone, and the caller only reads it once after the run.

The extra line is printed only when the vector is non-empty, so a run where no new cards are issued prints nothing misleading. The p50 and p99 use the same indexing as the latency line, size/2 and size*99/100. Both stay in range for any non-empty vector, and with few samples p99 is effectively the maximum, which is fine for a bench. The line carries the store name and client count so it lines up with the summary above it.

For the drain, one question is whether a near-zero figure means "nothing was left" or "the first poll already happened to succeed". Each look opens its own query connection, so even a fully synchronous store pays at least one look's cost. Counting looks with a comma expression in the while condition, incremented before each query, lets the printed line show "(1 look(s))" when the rows were already there on the first try. A larger count means the outbox really was still working. The comment is rewritten to say only records the store could not take travel on afterwards, which matches the expectation that the outbox is normally empty by the last answer.

The header comment at the top has to describe the new output: the per-call start-commit figures, and the point that nothing should be waiting in the outbox. I also include PgStoreTools.h alongside the other PostgreSQL headers, as the test file does. I need to check what the bench actually uses from it so the include is not dead.

This is a bench, not a test, but the checks are clear. With Client.db and with PostgreSQL, at 1 and 8 clients, the commit line should report exactly one entry per new-card request, and its values should be no larger than the matching request latencies. The look count should be at least 1, and "SOME REQUESTS FAILED" should stay absent. I also want to confirm the new mutex adds nothing measurable, since it is taken after the timed interval ends.